Several case labels in the constant-expression code are crammed several to a line, and one long call is wrapped by hand. This does not match the formatter-driven layout now wanted across the project. The file should be reformatted so that it matches, and behaviour must stay exactly the same.

IsConstantOperator currently packs its nine case labels (kAnd through kShiftRight) onto two lines, all falling through to a single return true. In EvaluateConstant, the ApplyOperator call is broken after the third argument, with the fourth argument aligned under the opening parenthesis. Neither is wrong. Both simply differ from the project-wide style, where each case label sits on its own line and an assignment that overflows breaks after the equals sign so the whole call fits on the next line. The same treatment is going into the other switches, such as ApplyOperator, StopReason and the Run loop, and into the keyword table, so this file should follow.

Only whitespace and line breaks move. The set of accepted operators, the default returning false, the fall-through, and the divideByZero check that raises kDivideByZero all stay as they are. I'll reformat rather than hand-edit so that later formatter runs leave the file alone. No new test is needed. The existing constant-evaluation tests, including the divide-by-zero case, should pass unchanged, and a formatter check should report the file as clean.